Nothing checks that the sample files shipped beside the program show both outcomes of a first search. Some should contain the sample phrase and some should not. If every sample matches, or none does, a new user's first search no longer demonstrates hits and misses. A test should catch that.

The test class already exercises sample files through the list view, but nothing looks at the actual files in the app's files/Samples folder in the source tree. Someone could edit or replace those samples so that all of them contain SamplePhrase, or none of them do, and every test would still pass. The first search a user tries would then show only hits or only misses. I want a direct check on the shipped folder, found through VANTOREL_SOURCE_DIR, rather than on generated fixtures. Temporary fixtures would prove nothing about what actually ships.

The test lists the regular files with QDir::Files and opens each one read-only. It fails if any file cannot be opened. It counts the files whose bytes contain SamplePhrase and the files whose bytes do not, then requires both counts to be above zero. An empty or missing folder fails as well, because both counts stay at zero. I match on the raw bytes, so a sample saved in an encoding that changes how the phrase's bytes look would count as lacking it. That is probably acceptable for plain-text samples.